Dragging the attitude indicator's roll or pitch handle back over places it has already visited recomposes the whole face at every step, and every indicator composes its own pictures even when it looks exactly like another one. The picture for a given roll and pitch should be composed once and then reused, also by other indicators with the same face, geometry and background. A change of background must still give correct new pictures. Continuous drags should stay cheap, and what the indicator draws must not change.

Today VornAHorizonControl keeps a single picture and recomposes it whenever the roll or the pitch differs from the last draw. Sweeping the roll handle round the dial therefore pays the full composition on every step, even on the second lap over identical states. The controls already have a shared, budget-limited store of rendered patches: PatchCache, with StripFace handing out faces shared per key through SharedFaces. I want the horizon to use the same mechanism. It would get a shared face object keyed by image, geometry and background colour, holding patches keyed by the quantised roll and pitch together. A per-instance cache would also stop the recomposing, but twins would then each hold a copy of the same bitmaps.

The key has to encode both values, because a picture with the same roll and a moved Q is different. A 64-bit key is needed for that, so PatchCache keys move from long to std::uint64_t. The fixed pixel budget becomes a Reset argument so each face can choose its own limit. Once the store is full, new states are composed and not kept, and the benchmark for never-seen states measures that cost. When SetBgColour is called, the indicator has to let go of its shared face and take the one for the new background. The twin that still has the old background must keep its own pictures. The header comments for the destructor and the class need to describe the sharing.

The test compares rendered images byte for byte, so it needs std::equal from <algorithm>. A state drawn again must match its first picture exactly. Moving only the pitch must give a different picture. A twin built on the same face must reproduce both the level and the turned pictures, and it is given a background of 40,40,40, probably the fixture's own. After horizon's background changes to 0,90,0, the corner pixel of horizon must show the new colour and the sky must still be blue, while the twin's corner keeps #282828.